Preview playback needs to wait out each frame's display deadline without burning the processor, and the window must stay responsive during the wait. Today the Qt host can only pump pending messages once, so a paced wait either spins or blocks. The host should report a millisecond tick and pump messages until a given tick is reached.

MainWindowHost implements the WindowPort interface, but its only message-related hook is PumpMessages, which calls processEvents once and returns. Preview playback paces frames against a deadline. With only that hook, the caller has two bad options. It can loop on PumpMessages, which keeps a core busy, or it can sleep, which freezes the UI. So I am adding two things to the port and the Qt host. TickCount returns steady_clock milliseconds truncated to 32 bits. PumpMessagesUntil takes a deadline in that unit.

I compute the remaining time with a signed 32-bit difference, so the comparison still works when the tick wraps. The wait itself is a local QEventLoop quit by a PreciseTimer singleShot. The thread sleeps in the event loop while input and paint events are still handled. I loop because the nested loop can return before the deadline. If the loop exits without the timer firing, the application is probably shutting down its event loops, so I return at once instead of spinning. I pump once first so a deadline already past still services events. Tests should cover a past deadline, tick wraparound, and early exit when the application quits.